Tests cannot yet crash the program partway through the steps that change names in a folder (renames, links, removals). I want a way to kill the process just before any chosen one of those steps, and to count them. Without it, tests cannot show that every such point leaves the folder recoverable.

The disk-fault header currently offers refused names, failed syncs, and a kill when a "*.moh.partial" file is renamed. That last one covers a single rename. The interposed rename(), linkat() and unlink() check other things but count nothing, and plain link() is not intercepted at all. Code that places a set of files, such as the TTUM set with its placing record or a database restored through a replacing rename, probably goes through several name changes. A crash test needs to reach each of them. So I want a scoped guard, KilledAtNameChange(folder, n), that counts every name change under the folder. It raises SIGKILL just before the n-th, and n = 0 only counts, so a first run can read seen() and later runs can step through 1..seen().

I skip paths containing ".sqlite", so database files and their journals do not shift the count. The hook sits before nameRefused in rename, link and linkat, and before the refused-removal check in unlink. The destructor clears the folder and the target. A test should check that the counting run and the killed runs agree.